Every script run seeds the random generator with the same fixed value, and its globals always start at zero. A host embedding the runner, such as the command-line tool, has no way to run a script with a different seed, and no way to give its globals values before "main" starts. Hosts want to pass settings in through globals and vary generated output through the seed. A host should also be able to refuse a run after seeing the compiled program, with the refusal reported and counted like any other failed run. Runs that do neither should behave exactly as they do now.

Right now runScript seeds the generator from a constant, kRunSeed, which is 0xDEADBEEF. In compileAndRun, the global stack is sized, which fails with RUN_NO_GLOBALS, and then a ScriptMachine runs "main". Nothing runs between those two steps. So the seed cannot be changed, and no caller can reach the globals at the one moment they are sized and zeroed but untouched by the script.

I'll turn the constant into a settable run seed. Its default is published as kDefaultRunSeed, with a setter and a getter, so existing behaviour stays the same and a caller can put the default back. For the globals I'll add one optional hook, a std::function. It gets the CodeProgram, so the host can look up variable names, the GlobalStack to write into, and a message string. A separate call such as "set global by name" would not work as well: the program and the stack only exist inside compileAndRun, so a callback called there is the only point where both are live. If the hook returns false, compileAndRun returns a new RUN_REFUSED, with the hook's message in the report. runScript counts any result other than RUN_DONE or RUN_NO_TEXT as a failure, so a refusal is counted as one with no extra code. An empty hook, the default, leaves every run unchanged.

Other code has to follow. The header needs <functional> and a forward declaration of GlobalStack. The CLI's reportRun has to print RUN_REFUSED as an error diagnostic, the same way it prints RUN_NO_MAIN. The comment on scriptRunFailures lists the failure kinds, so it should probably mention refusals too.

The tests should pin down seven things. The getter returns the default seed at the start. A different seed gives a different first MCRand value. Going back to the default brings the original vertex back. For the hook: it sees all-zero globals and the variable name gCount at index 0. Values it writes, an int count and a float stored as raw bits, show up in what "main" builds. A refusing hook gives an empty report, its message, and one more failure. Clearing the hook leaves the globals at zero again, so the script allocates no vertices. The tests must reset the seed and the hook, because both are global state that would otherwise carry into later tests.